When the hand-over step of the Midas-to-Orvo translation exits early, for example by throwing, the reused-memory pool created just before it is never ended. A later translation run could then find a stale reuse pool. The reuse window should always close once HandOver is done, however it exits.

In TranMidastoOrvo I create m_pReuse right before optionally calling m_Blocks.ReleaseRecords() and then HandOver(model). The pool is cleared only by an explicit m_pReuse.reset() on the line after HandOver. If ReleaseRecords or HandOver throws, that reset is skipped and m_pReuse stays alive. Other code probably treats a non-null m_pReuse as "reuse is active", so member loads or a retried translation could keep drawing from released record memory. The comment says HandOver has to end the reuse before the member loads, so the window has to close on every path.

I'll use a small local guard struct that holds a reference to m_pReuse and resets it in its destructor, declared right after the pool is created. That covers normal and exceptional exits without a try/catch. The timing changes slightly: on the normal path the reset now runs when the guard goes out of scope rather than right after HandOver. I need to check that finished, EmitLedger and the later release code don't depend on m_pReuse being null. If they do, I'll scope the guard more tightly. A test should make HandOver throw and then check that m_pReuse is empty afterwards.